The Windows printer code does not match the formatting the rest of the project now follows: template heads sit on their own line and a short lambda argument is split across lines. It should be brought in line so the formatter leaves it unchanged and later diffs stay small.

In this file `abfragen` is declared with `template <typename Ask>` on its own line. `druckerDaten` passes it a lambda whose single `GetPrinterW` call is broken over three lines. The neighbouring files show the same formatter treatment applied elsewhere. Templates such as `failureOf` get their head joined to the declaration. Calls like `CreateFileW` are rewrapped after the `=`, and empty constructor bodies collapse to `{}`. So this is probably the project's formatter configuration being applied across the tree. I reformat this file the way the tool would rather than hand-picking a layout, so a later formatter run does not undo it.

Nothing in behaviour changes here. The buffer loop in `abfragen`, the `GetPrinterW` level-2 query, the size check against `PRINTER_INFO_2W` and the German error text all stay the same. The only risk is an accidental edit while rewrapping, so the existing printer tests should still build and pass. A formatter check over this file should report no differences.